The teacher panel on the level menu gives its widgets object names as scattered string literals, such as "Picture7", "Label22", "Text2", "Command10_0", "Command10_1" and "Command12". Tests and other code that look these widgets up by name have to repeat the same literals. A typo or a rename then breaks things quietly, with no error at build time. The menu's control names should be defined once, in a shared place, and the panel should take its names from there. The names the widgets actually carry at run time should stay as they are.

Right now TeacherPanel names itself and its children with QStringLiteral: "Picture7" for the frame, "Label22" and "Text2" for the location caption and field, and "Command10_0", "Command10_1", "WorksheetsButton", "ExportButton" and "Command12" for the five buttons. The local button() helper takes a QString name and calls setObjectName on it. Test code finds these widgets by the same strings, so the names are a contract between the panel and the tests, but nothing enforces it. The graph pane, the level menu and the screen-fit overlay list are in the same state.

Other screens already keep their names in a header, such as DrillControls and NameControls, along with a Controls::named helper. So I'm adding the menu's names to a MenuControls header and routing the panel through Controls::named. I'm changing button() to take const char *. The alternative would be to keep QString and wrap each constant at the call site, but char pointers fit the pattern the other control headers already use, including the QString::fromLatin1 wrapping in the overlay list. The caption and the line edit go through Controls::named inline, which also drops the separate setObjectName lines. The MenuControls constants have to hold exactly the old strings. For example, the level menu test still expects the start buttons to be named "Command4_%1", which means the tests now also check that the constants kept their values.

The same switch has to happen in GraphPane's button() and chooser() helpers, in the level menu, and in every test that looks these widgets up. Those tests include the level menu test and the screen-fit test. The screen-fit test has an Overlays list that names the teacher panel and the graph pane. It also clicks DataButton and StandardsButton and walks the ViewButtons and ListButtons arrays by index. Any place I miss keeps working only as long as the string and the constant happen to match, so I should search for the old literals afterwards.

Tests should show that the teacher panel can still be opened, and that its standards button can still be found by its constant and clicked through to the StandardEditor. The overlay list should still recognise the panel and the graph pane by name, and the indexed array names should still resolve to the expected widgets.